The peer-zip robustness check runs every archive in the libarchive peer corpus inside one test body. When an archive misbehaves, the report is one test that fails with the archive name buried in assertion messages. The test cannot be run for a single archive or filtered by name. Each peer archive should become its own named test case, so a failure points straight at the file and can be rerun alone. The check that the corpus is complete should stay.

Today `NoneCrashesHangsOrWritesOutsideTheDestination` calls `AllPeerZips()`, asserts there are at least 80 names, and loops over them. For each name it extracts into a fresh sandbox via `ExtractInChild` with password "12345678". It then expects a normal exit and expects the sandbox to contain only "dest". Every expectation carries `<< name` because the loop is the only place the archive is known. A single regression shows up as one big test. gtest filters cannot select one archive. I split this into a `TestWithParam<std::string>` fixture instantiated with `ValuesIn(AllPeerZips())`. The shared-vector tests elsewhere get the same treatment, and `test::TestName` now replaces every non-alphanumeric character with '_'. I reuse it for the name generator so peer zip filenames become valid, stable test names.

The size check can't stay inside a parameterized body, and if the list were empty the instantiation would produce no tests. So I keep it as a separate `AllAreThere` test. I use EXPECT_GE rather than ASSERT_GE, since nothing follows it. The per-archive messages drop the name because the test name now carries it. One edge case remains: two filenames that differ only in punctuation would sanitize to the same test name. gtest rejects duplicate names, so that needs a look against the corpus. Each case must still pass in isolation, with its own sandbox per parameter as before.